The hostile-file tests check each reader with a placeholder that they fill with a number that should be accepted. Both tests always use 125.5 for that number, but the machine-log fixture that puts the placeholder in the logging interval does not describe a field that takes that value. The number that is expected to open needs to match the field being tested. Otherwise the good-path check fails, or it checks the wrong thing for that reader.

Each entry in readerFixtures() names a reader, a file name, the text with "@" as a placeholder, an optional log name, and the field "@" stands in for. ANumberNoFieldCanHoldIsRefusedByEveryReader first refuses an impossible number. It then replaces "@" with the literal "125.5" and asserts that the file opens. AByteOrderMarkInFrontIsTakenOffByEveryReader uses the same literal. For the "machine-log text, the logging interval" fixture, "@" is the third argument to machineLog, which is the interval. A value of 125.5 probably does not fit there, or is not what that field really holds, so one literal can't serve every field.

I would rather not special-case that fixture inside the tests. Instead I'll give ReaderFixture a per-entry good value with a default member initializer of "125.5". Every existing aggregate initializer keeps working unchanged, because a default member initializer still allows aggregate initialization in C++14 and later. Only the interval fixture supplies its own value, "1". Both tests then substitute r.good where they used the literal. It is a const char* so it passes straight to QByteArray::replace just as the literal did. The tests should show that each fixture's good value opens cleanly and that the BOM and plain versions open to the same thing. The refusal half of the first test is unaffected.